When a slide collection is refreshed from one folder, it reuses its last snapshot and applies only the names the folder change report lists. A symbolic link in that folder breaks this. The link's target can be retargeted, modified or removed, and the folder never reports it, so the refreshed collection can keep stale dates, pages or entries. A folder that holds links should always be collected in full so the result matches a fresh scan.

Today `keepSnapshot` marks the snapshot valid whenever the items are untied. `collectChanges` then trusts the report and re-describes only the reported names. `DescribeEntry` describes a link by its target, so the collection carries the target's date and pages. A change to the target happens outside the watched folder, so the snapshot drifts silently. The entry description now carries `FILE_ATTRIBUTE_REPARSE_POINT` for a link, dangling or not, so the collection can tell when it has met one.

I plan to record a flag, `m_linked`, while the whole folder is scanned in `GetPathFilesSub`, and reset it at the start of `GetFromFolder`. `keepSnapshot` then marks the snapshot valid only if it is untied and no link was seen, so every later refresh falls back to a full collection. I considered watching each link's target instead, but that means following arbitrary paths and more watchers. Refusing the shortcut is simpler and always correct.

The flag alone does not cover a link that appears after the snapshot. `collectChanges` describes newly reported names, and if one of them is a link it has to return false so the whole folder is collected. That full collection will then set the flag again. The header comment that lists when a full collection happens should name symbolic links too. Tests should check three things. A folder with a link never takes the incremental path. A link added later forces a full collection. Changing a link's target shows up after refresh.